The checker has nothing that tests the minimum water depth of F 151 (its second value), so a run that lets deposits build right up to the water surface passes unnoticed. When F 151 sets a minimum depth and F 155 does not ask for the excess to be laid elsewhere, no grid point whose bed rose during the run may end up with less water over it than that depth. A negative value means a default taken from the cell lengths along the middle grid line. The quasi-steady step check must also accept a step shortened by this cap.

The checks against a sediment setting already cover the transport law, the fixed bed, the slide slope, Rouse settling and the quasi-steady step, but none looks at F 151's depth limit. The quasi-steady check demands that the fastest column change by F 8 / 2 of its depth to within one percent either way. It relaxes the lower bound only when F 41 holds the bed down (its first value below 0.5). With a positive minimum depth, the deposits stop short and the largest relative change falls below the share, so that check would fail a correct run. I extend its "held" condition to cover a positive F 151 second value as well.

For the new check I compare the grid of koordina (before) with koosurf (after). I judge only the points whose bed rose by more than 2e-6, because scoured or unchanged points say nothing about the cap. I skip points missing from koordina. At each risen point, the level minus the bed must be at least the minimum depth, less 2e-6, because the files hold six decimals. I report the first offender with its water depth and the limit, then stop. The check runs only when sediment is on, F 151 is present, and F 155's second value is not 1. If either grid file is empty, it returns before marking itself as run.

For the negative default I reproduce what the comment describes. I take X as the largest first index of koosurf and the middle line as half of one more than the largest second index. I sum half the distance between neighbouring points along that line for i from 2 to X, then take 0.03 of that sum over X. The lookups use at(), so a grid that is not full rectangular would throw. I probably want to confirm that koosurf is always complete.

The new check needs an entry in the check enum and in the table of checks, placed after the slope check. Sweep cases should pin it down: an explicit small depth and the negative default on the shallow-bank setup with bank inflow, and a quasi-steady run with F 8 1.0 and a 0.9 m limit. In that last run the deposits must stop at the limit and the step check must still pass.